The window tests reach straight into MainWindow's public menu members. They use names like mnuSetChordExact, mnuSetSeamless, mnuTransposeUp, mnuSet and the mnuChordsPort and mnuText arrays. Because of this, MainWindow has to keep every menu action public, and any change to how the menus are built breaks many test files at once. The tests should find menus, actions and their checkable choices the way a user would see them, by a stable name. They should stop depending on MainWindow's field layout, so that the menu code can be restructured freely.

Right now each test triggers or inspects a raw pointer held on MainWindow. Examples are w.mnuSetChordExact->trigger(), emit w.mnuSet->aboutToShow(), and indexing into w.mnuTransposeItems or w.mnuChordsChannel. That ties every test to the window's members and to how each is typed: some are single QAction pointers, some are menus, and some are vectors of choices. This is what stops me from moving menu construction out of MainWindow. The tests are the main outside users of those fields.

My plan is to give each menu and action an object name and to add a small header of test helpers. It offers Menu(w, name), Action(w, name) and Choices(w, name), which look things up by object name under the window. Choices returns a size-able indexable collection of the menu's checkable actions, because the tests check .size() against size_t{16}. I prefer lookup by name over friend access or public getters, because those would still expose the layout. The names "exactChordsAction", "seamlessAction", "settingsMenu", "transposeUpAction" and the like become the contract.

Each test file needs to include the helper header. The call sites must keep their behaviour. After a restart, emitting aboutToShow on the settings menu must still refresh the seamless check. Triggering the exact-chords action must still narrow the underline from "7x/E" to "7x". Transpose-up must still show "+2" after two presses. The index order of Choices has to match the old vectors, for example item 6 is "as written" in the transpose menu. A missing name should fail loudly rather than return null silently. The existing assertions stay as the checks.